When batch mode is ended by SIGINT, SIGTERM or SIGHUP, the current run stops partway and the later presses stay queued. That leaves the trace and memo output incomplete. I want a signal to end the current run cleanly after its cycle, press no further buttons, and exit with 128 plus the signal number, so scripts can tell the cause.

Today BatchOptions has no way to learn that a signal asked the program to end. The batch presses run one after another, and the result is only 0, or 1 when a press or the snapshot failed. The core now has RunHost::interruptRequested and RunEnd::Interrupted. A cycle sets tmax to 0 when interruptRequested is true, and finish then reports Interrupted. The batch host just needs a way to find out whether a signal arrived. I am adding an optional std::function<int()> interruptSignal to BatchOptions. It returns the signal, or 0, presumably from navsim/core/interrupt.h. I chose a callback over reading a global because the command line in navsim/app fills the options, and tests can supply a fake.

The function is asked after every cycle, which lets the batch host's interruptRequested end the run, and again before every press, which stops any further presses. When it is empty, nothing changes. The header comment on the result has to mention 128 + signal. I still need to check how this exit code combines with an earlier press failure. Tests should cover three cases: a signal raised mid-run ends that run as Interrupted with complete memos, one raised between presses skips the rest, and in both cases the exit code is 128 + sig.